Callers of the Windows file system decide what to do from the kind attached to each failure, not from its code or its message text. Today the tests check codes and reason texts for a few cases, but nothing pins down which kind each system condition produces. A removal that fails, a missing name, a device name, a file already taken, a file opened elsewhere, and a log whose name was moved and replaced should each report their own kind. Without a test covering all of them, a wrong mapping would quietly change caller behaviour.

The existing Win32 tests look at `failure().code` and `failure().reason`, for example `ERROR_FILE_NOT_FOUND` paired with `SystemErrorText`. They do not check `failure().kind`, though that is what callers branch on. I want one test that gets each kind the system can return and checks it. Link kinds are already covered in `ReparsePointsAreRefusedByTheirAttribute`, so this test leaves them out and a comment points there.

I'll write it as a table. Each row pairs an expected kind with a `std::function` that triggers the failure, and the loop reports a mismatch with the kind cast to int. To make every row return the same type, a small template takes any result and returns an empty optional on success, or the failure's kind otherwise. That way an operation that unexpectedly succeeds shows up as a mismatch and doesn't crash on `failure()`. The fixtures go in one temp folder, described in terms of the expected kinds:
- Io: removing a file this process holds through `TakeFile`.
- NotFound: removing a missing name.
- NotRegular: opening "NUL" for reading.
- HeldByOther: taking the held file a second time.
- InUse: taking a file that a raw `CreateFileW` handle has open with only read sharing.
- NameMoved: moving the open log's name aside with `MoveFileW`, writing a fresh file under the old name, then calling `Discard` on the log.

Order matters. The rows that use the held file need `taken` to stay alive. The NameMoved row changes the folder, so it runs last. The raw handle must stay open through the InUse row and be closed at the end. The log is opened with `LogFile::Mode::Keep`, and I assert that both setup calls succeed before the table runs. I also need `<functional>` for `std::function`.